Every layout that uses a line spacing calls natural_line_height. Each call re-measures a one-letter layout in the font, even when the font has not changed. That measurement costs about as much as laying out the text itself. Repeated calls with the same font should reuse the earlier measurement so that text layout with line spacing is not slowed for no reason.

natural_line_height keeps one static measuring layout. On every call it sets the font description, sets the text to "I", reads the logical extents and returns the height in pixels. Layouts with a line spacing ask for this each time, so the same font usually gets measured over and over. The simplest fix is to remember the last font measured and its height, and return the stored height when the incoming description is equal to it according to pango_font_description_equal. I compare by value rather than by pointer because the caller's description may be freed or reused at the same address. For that reason the cache also has to own its own copy made with pango_font_description_copy, and free the old copy whenever the font changes.

A single-entry cache is enough when the font rarely changes between calls, which is probably the common case here. A map keyed by font would cost more bookkeeping for little gain. On the first call nothing is stored yet, so the cache-hit check has to test for that. The loader's symbol list needs entries for pango_font_description_copy and pango_font_description_equal. A test should check that calling twice with equal fonts returns the same height, and that switching to a different size re-measures and returns a different height.